The GUI test logs are hard to read. The Probe widget records events as "child ev1 5,5 …" and messages as "msg…" followed by a number, and the shared handler logs "id:msg:a" with a raw code. Anyone reading an expectation has to look up what ev1 or 3 means. Expected lines should use readable names such as "down", "up", "clicked" or "keydown". There are a few other helpers for converting 16-bit item text and for formatting rectangles. Each test file writes its own copy of these, and the tests should share one copy instead.

Right now Probe::OnEvent builds its line from the probe name, then " ev" and the event number. It can add the point, and it can add a clip written out field by field with std::to_string. For button events it adds the buttons value. Probe::HandleMessage logs key and info messages as " msg" plus the numeric code and the first argument. LogHandler writes the widget id, the raw message number and the argument, separated by colons. So every expected Probe and handler line in the tests carries magic numbers such as "ev1" or "ev3". A reader has to map those numbers to the GM_ constants, and a renumbering of the codes would silently break every expectation.

I want one function that turns a code into a short name, and I want all three logging paths to use it. A small static table of code and name pairs covers the events, messages and notifications the tests actually check. That includes the mouse buttons, enter and leave, press outside, the key messages, activate, tooltip show and hide, info, focus changed, and the GN_ clicked, repeat, check-changed, scrolled and scrolling codes. A plain linear search is fine for a table this size. A switch would work too, but the table keeps the pairs readable side by side. Any code not in the table falls back to its decimal number, so logging never fails and an unexpected code still shows up in a test failure. The GN_SCROLLED and GN_SCROLLING codes probably live in the scroll bar header, so that header has to be included here.

The tree view test has its own W and Narrow helpers for 16-bit item text. I am moving those into the shared utility as Wide and Narrow, next to a small inline P that returns a string's characters as a uint16_t pointer. That lets the tree tests drop their local copies and the long reinterpret_cast calls. I am also adding RectsText, which writes rectangles as "left,top,right,bottom" separated by spaces. Probe's clip formatting becomes a call to it on a one-element vector, and other tests can use it to compare lists of invalid areas. Wide widens byte by byte through uint8_t, so high-bit characters do not sign-extend. Narrow keeps only the low byte and treats a null pointer as an empty string.

Hover changes still return early in OnEvent. The comment that explained this moves into the header's description of Probe, where it says hover is followed through handlers instead. The button suffix is still gated on event <= GM_MBUTTON_UP, so only mouse events carry " b…". The declarations and comments in the shared header need updating to match: MsgName, RectsText, Wide, Narrow, P, and the new "id:name:a" format of the handler.

Every expectation written against the old format has to be rewritten. In the widget tests "child ev1 5,5 clip 0,0,30,20 b1" becomes "child down 5,5 clip 0,0,30,20 b1", and handler lines change from numeric codes to names. This is a good moment to fold the routing checks into one table of event, position and expected line. The tree view tests switch to the shared helpers. Other test files that compare against LogHandler output or Probe lines probably need the same rewrite, and I still need to search for them.

The tests should pin down the exact text. Point and clip come out in the child's own coordinates, and an unnamed code still logs as its number, so a missing table entry is visible. The tree tests should keep producing the same labels after going through Wide, P and Narrow.